The MPV engine source doesn't follow the project's formatting conventions, and the same drift shows up in the logger headers, the logger implementation, the mpv node helpers and a playback test. Case labels sit flush with their switch braces, several cases are packed onto one line, empty constructor bodies are written inline, and some calls run past the column limit. Diffs are noisier and reviews slower because of it. The code should be brought in line with the project's formatter settings, with no change at all to behaviour, so that future edits produce clean diffs.

In this file, the switch statements in `logLevelOf`, `processEvents`, `handleEndFile` and `applySetting` put their `case` labels at the same depth as the opening brace. Several branches of `applySetting` cram the assignment and `return true;` onto the label's line, such as `case VideoWidth: m_videoWidth = value.toInt(); return true;`. The delegating `MPVEngine(QObject*)` constructor has a `{}` body on one line. A few statements run long: the initialization `logInfo` call, the `invokeMethod` call in `scheduleEventProcessing`, the lambda in `setMPVWid`, the `QStringLiteral("%1: %2").arg(...)` in the log-message branch, and the `audio-normalize-downmix` `setProperty` in `doLoad`. Other files in the same change already indent case labels one level deeper. The `endsToken` and `handleQtMessage` switches in the logger implementation do, for example, though they also pack cases onto one line. So the code base doesn't agree with itself.

The cause is plain drift from the formatter configuration, not a bug. What I want is the output the formatter would give: case labels indented inside the switch, one statement per line, empty bodies opened onto their own lines, and long argument lists broken with continuation indentation. The same rules apply in the other files, which is why the logger templates, the `LogLevel` and `LoggerLevel` enums, the `endsToken` labels, the mpv node conversion switches and the test's `connect` calls all get the same treatment.

I could adjust only the spots that bother me by hand. That would leave other sites inconsistent, and the next run of the formatter would churn them again. Applying the configured style across every affected file in one pass means later edits only show real changes. I'll leave code order, names and comments alone. The `// never registered; libmpv must not wait for it` comment on the `mpv_hook_continue` call stays on its line.

The thing to watch is that re-indenting a switch must not change its control flow. The fall-through groups need to stay grouped: `MPV_LOG_LEVEL_FATAL` with `ERROR`; `V`, `DEBUG` and `TRACE` together; `STOP` with `QUIT`. In `processEvents`, the braces around the `MPV_EVENT_LOG_MESSAGE`, `PROPERTY_CHANGE` and `HOOK` blocks must still close before the next label. The early `break` on `MPV_FORMAT_NONE` has to leave the switch, not the loop, just as it does now. In `logLevelOf`, the `default` branch still sets `known = false` before returning `LogLevel::Debug`. In `applySetting`, the switch has no default and falls through to the trailing `return true;`, and that must stay so. Wrapping `QMetaObject::invokeMethod` across lines must keep `Qt::QueuedConnection` as the last argument.

Nothing outside these files should need touching, since no signature or symbol changes. I do need to check that the formatter configuration is actually committed and picked up. If it isn't, the next person's editor will undo all this. I also want to confirm the enum reflow in the logger header doesn't upset `Q_ENUM(Level)`. Splitting the enumerators across lines shouldn't matter to moc, but it's worth building to confirm.

No new test is needed, because behaviour is meant to be identical. The existing suite, including `PlaybackPreparationTest` whose `connect` calls are being re-wrapped, should build and pass unchanged. That is the real check that no branch was lost or merged. The useful guard would be a formatter check in CI that fails when a file differs from the formatter's output, so this drift gets caught before review next time.